The circle drawing code hard-codes 256 as the sine table's quarter-turn. The same magic number is repeated in the rotation code and in the table builder. If the table's resolution changes, the circle quietly draws the wrong arc. The quarter-turn should come from one shared definition, so every user of the table stays in step.

IMGDrawCircle loops k over 256 steps. For each step it takes the sine from SinTable[k] and the cosine from SinTable[(256 + k) & SinTableMask], scales both by r, shifts right by 15, and plots the mirrored points. That 256 is the quarter-turn of a table indexed with SinTableMask. It only holds as long as the table keeps its current size. The rotation routine has the same hidden coupling, because it builds its cosine from turn - 256u. The table builder in the sintable code fills a 256-entry quarter and mirrors it by hand.

I'm replacing the literal in both places in the circle loop with the shared quarter-turn constant from the sintable header. That gives the loop bound and the cosine phase offset a single source. The same constant goes into IMGRotate and BuildSinTable, so the convention is defined once and can't drift between files.

The masking, the >> 15 scaling and the plot offsets stay as they are. Output should be identical for the current table. A test should pin down that the pixels of a drawn circle are unchanged for a few radii, including r = 0.